The point list can't hand its data to a spreadsheet. Pressing Ctrl+C in the table copies at most the single current cell. The context menu has no way to copy at all. Surveyors want to select several points and paste them straight into Excel or a report as rows: a header line first, then one line per point, with the columns in the order they have arranged them on screen and the values exactly as the list displays them. The internal GPS identity column is hidden in the list and should not appear in what is copied.

Today the table view's keyPressEvent handles Delete and Return/Enter itself and passes other keys on, so Ctrl+C falls through to QTableView's default, which copies only the current cell. The context menu built in ContextMenu offers 编辑, 添加, 删除 and 指定J桩 and nothing for copying. There is no whole-row path to the clipboard, which is why a selection of points cannot go into a spreadsheet.

I'll add a CopySelectedRows method on the view. It takes SelectedRows(), returns false when the selection is empty, and otherwise puts tab-separated text on the clipboard. Turning rows into text belongs in its own small helper (RowsAsText) that works from the view. It has to walk the header's visual order so that moved columns come out where the user put them, skip hidden sections so the GPS ID column stays out, and use each cell's display text. In keyPressEvent I'll catch QKeySequence::Copy before the base class sees it. The context menu gets a separator and a 复制 entry. The main window gets a Copy command with Ctrl+C that calls the same method, so the key, the menu and the window command all share one path. The window should report how many rows were copied, or ask the user to select points first.

For edge cases, the output should be tab-separated with a newline after every line, including the last, which is what spreadsheets expect. The rows come in SelectedRows order, which for a list like this is probably model row order. An empty selection does nothing in the view, which is why the method returns a bool.

The existing context-menu test has to expect the separator and 复制. A new test should move column 3 to the front, select rows 1 and 4 (including through a second, non-contiguous selection), clear the clipboard and press Ctrl+C. It should then pin down the following: four lines once the text is split on newlines, the last one empty; kColumns − 1 cells per row; the first two cells matching the model's display data for columns 3 and 0; no GPS_ID value anywhere and no GPS ID header; and the headers following the moved order. Because the window remembers column order for the next start, the test has to move the section back afterwards with a scope guard.